When a file is dragged onto the Portal and dropped quickly, the drop sometimes lands on the wrong chip. The selection follows the last pointer position the drag observer polled, or the last position the drag source reported. A fast hand can be on a different chip by the time the drop arrives, and the drop still commits to the old one. The drop should go to the chip the pointer is actually on when it is released, wherever the Portal sits on screen. A Portal driven from the keyboard should keep the chip the user chose.

Right now the model's cursor only moves when `track` is called with a polled position, and `PortalDropView::dropEvent` reads the selected label and commits straight after completing the pending payload. Nothing refreshes the cursor at the moment of the drop. The selection is therefore only as fresh as the last poll or drag-move. A quick release between samples commits the chip the hand has already left.

The fix is to ask the window system where the pointer is right at the drop and update the cursor before the selection is read. The drop view has no idea about anchors or coordinate conversion, so I'll give it a hook that runs just before it reads the label. The panel installs that hook in its constructor, pointing it at a new `followPointer`. That method converts the root position with `fromRoot`, subtracts the anchor plus half of `kSide`, and calls `updateCursor` the same way `track` does. The pointer source goes into `Environment` next to `compositing`, so tests can inject a position. By default it uses a new `pointerPosition` helper, which calls XQueryPointer on the XTest connection we already open. It only does this on xcb and returns nothing on other platforms. When there is no position, the selection stays as it was.

Edge cases. A keyboard-presented Portal must ignore the pointer completely, so `followPointer` returns early when `m_isKeyboardDriven` is set. The panel can be pushed away from the reveal point near the top edge or a corner, and the root position comes in y-down, so the anchor-relative maths and the `fromRoot` flip both have to be right.

The test fixture needs a `pointer` optional that the injected lambda returns. The test should reveal at the centre, near the top edge and in a corner. In each case it tracks onto the right-hand chip and then puts the pointer on the top chip. It should check that the committed selection differs from the polled one and that the DROP log line names the new label. A final case presents by keyboard, moves right, puts the pointer at the root origin, and checks the chosen chip survives the drop.